When a user asks for reduced-resolution video decoding with the generic "lowres" option, the engine still treats input pictures as full size. The frame size it reports and the size it gives encoders and cropping disagree with what the decoder actually outputs. They should match the decoder's smaller pictures.

Right now the input-opening code and the encoder setup copy width and height straight from the stream's codec parameters. With lowres set, the decoder gives pictures that are 2^level times smaller in each direction. So the pending frame size, the crop bounds and the encoder's default size are all wrong. I want one helper that both places call. It takes the video codec defaults context, the decoder chosen by name, or else the library's decoder for the codec id. It returns the lowres value clamped between 0 and the decoder's max_lowres, because a decoder that supports less will limit the level itself.

Each caller then shifts width and height with AV_CEIL_RSHIFT, which matches how the decoder rounds odd sizes up. A missing defaults context or a missing decoder gives 0, so sizes stay unchanged. I still need to check that the decoder passed in is the one actually opened. A test should use an odd-sized input at lowres 1 and a decoder with max_lowres 0.